Reading the library's poems for a search is scattered: the search header builds its own query, and the dialogs assemble SQL inline. They count rows with a wrapped select and read epoch, country and author place through ad hoc recordsets. The library's read access should sit in one shared place that the search, dialogs and benchmark all rely on, so each statement is owned once.

Today the search header owns the "不限" range constant, a Query struct, and queryFor, which picks sql::SearchPoems for the side and binds the range when it is limited. Other places do their own reads of the same library data. The query dialog builds a count with "select count(*) as Records from (%1)" and fills the epoch or country list from a Recordset. The main window reads an author's EpochID or CountryID directly. I want these reads in a library module, with AnyRange, a SearchQuery type, searchQuery, searchSize, placeNames and placeIdOfAuthor. PoemSearch then takes a library::SearchQuery and no longer knows how queries are built.

The dialog can keep a single SearchQuery member in place of its two fields, and its accessors keep returning the statement and values. Callers have to switch: the dialog, the main window, the benchmark and the tests. The test should pin down the exact statements for the unlimited, epoch and country cases, and that the range is bound rather than spliced, including a value with a quote.